Nodes in a template catalog cannot be looked up by their path, so callers cannot tell whether a file or folder is already in the tree, and a catalog can end up holding two children with the same name. Lookups should use each node's current path (after a rename, not its old name), ignore letter case, and reach into sub-catalogs that have not been read yet. Adding a node whose name a catalog already holds should leave the existing one in place and not create a duplicate.

Today `AddChild` appends the node to `m_children` and then calls `SetParent`, with no check against what the catalog already holds, so a second "WALKS" next to "Walks" just gets appended. I'll set the parent first, so `GetPath` gives the path the node would have here. Then I compare that path case-insensitively with each child's path, and on a match I delete the incoming node and return the child already there. The undone-deletion handling that follows only runs for a node that really joins the tree. Callers that keep the pointer they passed in rather than the return value would be left holding a deleted node, so the call sites still need a look.

For lookup I'll add `FindNodeByPath`, walking recursively and comparing against `GetPath` so renamed nodes are found by their new name. A catalog with no children is rescanned first, probably so folders not opened yet still answer. The catch is a naive prefix test: "Walks2/jump.jpg" starts with "Walks", so I only descend when the wanted path continues with '/' right after the child's path, and the leading part matches ignoring case. I'll add a `ContainsPath` convenience and a `RemoveAllChildren` that goes through `RemoveChild`, so each child still becomes a pending deletion. The test should cover an exact folder, a case-changed renamed file, the stale old name, a file under the wrong sibling, a lookalike prefix "Walks2x", and a duplicate add that returns the existing node and keeps the count at 2.